Constructing the key-value store asks the session bus whether a credential service runs, and it does this on the UI thread. Without a session bus, that call can block while a bus is launched, so startup freezes. The store should be created without stalling the UI. A secret already saved in the fallback file should still be readable right away.

Today the constructor sets useKeychain_ from credentialServiceRuns() synchronously, and readSecret/writeSecret branch on that bool. The probe talks to the session bus and may first launch one, so it has to move off the UI thread. I'll run it on the global thread pool and post the answer back to the application object. I capture a QPointer, because the store may be gone when the answer lands. If a test has already called setUseKeychain, the late answer must not override it, so the flag becomes three-state: unknown, yes, no. I could block on the first store call instead, but that only moves the freeze to a later point.

While the state is unknown, calls queue closures that run once the answer arrives, and each returns a promise-backed future. A read with an existing secret file reads it at once, since that file is the copy written on an earlier run. If the store is destroyed before the answer, queued calls should fail with "store gone" rather than hang, but the queue is a member that dies with the store, so those closures may never run. That needs a look. Removal probably needs the same deferral. Tests should check that an explicit setUseKeychain wins over the probe, that queued writes run once it is known, and that a file-backed read works before it is known.